When a Nellymoser stream is damaged so that its band levels sit at the extremes (all at the top of the range, or all far below zero), the bit-allocation arithmetic runs into signed overflow and oversized shifts, which is undefined behaviour. Such input should still decode to bounded sound, and results for real data must stay exactly the same.

The fixed-point bit allocation is all plain int. shiftBy shifts by whatever amount it is given, and nothing stops that reaching 32 or more. normalise calls std::abs, which overflows on INT_MIN. allocateBits does `sum -= kDetailBits << shift`, and its offsets `low`, `step`, `high` and `middle` can go past int range once levels are absurd. Random junk seldom hits these corners, so the existing garbage test rarely reaches them. I don't want to clamp the incoming levels, because that changes what the codec computes. Instead I give the offsets std::int64_t, cap the shift counts in shiftBy at 40 left and 62 right, do the sum subtraction in unsigned, and take the magnitude in normalise without abs. bitsFor and totalBits take the wide offset, and bitsFor still narrows it to int16_t as before, so the wrapping stays defined and real-data results don't move.

For the test, I extend GarbageDecodesToBoundedSound with two crafted rounds built with repeatBlocks. One sets every level to its highest, with 63 initial and every delta 31, which pushes levels beyond float range. The other sets every value to 0, which drives levels far below zero. Each round must still decode successfully to 5 × 256 frames and pass the existing bounded-output checks. The fix is best shown by running this test under a UB sanitizer.